Loading a profile's quality settings only works by going through the main window's combo boxes. Reading the profile file, applying its lines and restoring the remembered choices are all wrapped in window code. So the batch tests and tools that check every profile cannot follow the same path. They keep their own model of a loaded profile, and it can quietly drift from what the window shows. Loading a profile should be a step that takes a plain value and returns one, usable without widgets. The window should then only display the result.

Today `loadProfile` saves the choices for the previously loaded profile and reads the profile file with `readProfileLines`. If the file cannot be opened, it reports `lines.error` and returns. Otherwise the local template `changeQualityBoxes` copies the four combos into a `QualityBoxes` and builds `ProfileRules` from `currentProfile`, `runMode` and the profile's extension. It then runs a lambda that calls `applyProfileLines` and `selectQualityChoices` with `readQualityChoices` from the quality-memory ini, and finally writes the boxes back to the combos. All of that logic depends on `Tfm_main` and real `QComboBox`es. That is why the profile checker elsewhere works on its own `LoadedProfile` type instead of what the window actually does.

I want the window's state captured as one value and loading expressed as a function over it. `profileQuality()` snapshots `loadedProfile`, `profileDisplayName`, the four combo models, `profileVideoRates` and `jobRecord.profileOpts`. `loadProfileQuality(n, programFolder, IniFile(qualityMemoryPath), runMode, profileQuality())` does the file read, the line application and the remembered-choice selection, and returns a value with an `error` string. `showProfileQuality` writes the boxes, the rates and the options back. I considered keeping the template and merely moving it out of the file. But that still needs the widgets, and the point is that the checker can call the exact same loader on a value. `qualityChoices()` can then become `profileQuality().choices()` instead of a second hand-written snapshot. The checker's `choicesFor` switches to `ProfileQuality`, reading `p.profile` and `p.boxes.cb_size` and using a `makesNoVideo` helper.

Edge cases: on an error nothing is written back and `loadedProfile` stays as it was, which matches the early return today. `saveQualityChoices(loadedProfile)` still runs before the load. One subtle point needs care. The old rules used `currentProfile`, while the snapshot records `loadedProfile`. I need to check what `loadProfileQuality` passes as the profile to the rules, and that `qualityChoices()` still reports the right profile at the moments it is called. Another check is whether `ProfileQuality::boxes` still exposes `box(i)` in the same order as the combo array, so the write-back does not mix boxes up.

The includes for quality memory, the catalogue and the profile definitions drop out of this file, since the window no longer calls them directly. A test should load each profile through `loadProfileQuality` from a known starting value and compare the boxes, rates and options with what the window ends up showing. It should confirm that remembered choices from the ini are selected, and that a missing profile file yields an error and leaves the input state unchanged.